The layout benchmark that compares our engine against QTextDocument gives hard-to-read and misleading numbers. The big table runs once per round, while every nested-table depth is repeated a fixed 200 times and reported as a sum. So shallow documents give times near the clock's resolution, deep ones take far longer than needed, and the reported figures mean different things from one section to the next. I want every result reported as time per single layout, with each engine measured long enough to be reliable no matter the document size. Progress should show as each depth finishes.

Right now `Measure` takes a `repeat` count and passes it to both `RunOurs` and `RunQt`. Both return summed times for the layout at 800 and the relayout at 1200. `Print` shows those sums with an "(x%d)" tag. The big table uses repeat 1. The nested loop hardcodes 200 and prints seconds, then multiplies by 1000 for the per-level columns. There are two problems. A single fixed count cannot fit both a 2,000-row table and a depth-1 nest. It also cannot fit both engines, since one may be much faster than the other on a given document. And because the reported values are sums, you can't compare across sections without mentally dividing.

My plan is to make the repeat count adaptive and per engine. In `Measure`, after building both documents, I run each engine once with repeat 1. From that single layout plus relayout time I pick a count that makes one measurement take about 50 ms. Each round then runs with its engine's own count and divides the sums by that count, so the first and best values, as well as the ratios, are all per layout. I considered one shared count for both engines, which is what the current signature suggests. But the slower engine would then set the budget, and the faster one would again land near timer resolution. Dividing by separate counts keeps the ratio meaningful, because both sides end up as per-layout times.

The count needs bounds. If a document lays out in essentially zero time, dividing 0.05 by it blows up, so I floor the denominator at 1e-7 and clamp the result to between 1 and 2000. The upper bound keeps tiny documents from running forever. The lower bound means a big table taking longer than 50 ms still runs once per round, which matches today's behaviour for it. The warm-up call also acts as a throwaway first pass. The "first" round is therefore no longer the cold first layout. It is the first measured round after one warm-up, and that is acceptable for a first-versus-best comparison. Rounding down is fine, since the exact duration doesn't matter.

The rest of the file has to follow. `Measure` and `Print` both lose the repeat parameter. `Print` says "seconds per layout" in its heading and prints with more decimals (%9.5f), because per-layout times are smaller. The nested section now reports milliseconds directly: I scale the best sums by 1000 once and divide by depth for the per-level columns, with headers widened to match. The first-round ratio stays unitless, so it needs no scaling. I also flush stdout after each depth so slow deep levels show progress when the output is piped. The header comment needs a sentence explaining that short layouts are repeated for about 50 ms and reported per layout. The comment on `RunOurs` should just say it returns sums.

I need to check that `<algorithm>` is included for `std::clamp` and `std::max`. `RunQt` should mirror `RunOurs` in summing over its repeat argument. It probably does, but I'll confirm before dividing.

This is a benchmark, not a test, so what I verify is behaviour. Depth-1 nests should now show repeat counts well above 1 and non-zero per-layout times. The big table should behave as before when its single layout exceeds 50 ms. The ratios should stay in the same range as before, because the per-engine normalisation cancels out.